Holding Tab while focus is on one of the guarded buttons probably does not move on as it should, because the guard seems to swallow the repeats of any held key. Only keys that press a button or answer a box should lose their repeats. Tab and other keys should repeat normally so keyboard navigation keeps working.

FreshKeysOnly keeps the repeats of a held key away from the widgets it guards. Its comment speaks of any held key, and the filter probably works the same way. It drops repeats whether Qt flags them or whether they only look like repeats, meaning a press at the very moment of the last release of that key. That is right for keys that activate a button or answer a box. It is wrong for Tab, whose repeats should carry focus on past a push button.

I could exempt Tab alone, but arrows and other keys would then still be caught. A list of the activating keys is narrower: Space, Return, Enter and Select. The filter's key check in the implementation still needs a look to confirm it matches, and the header comment has to name those keys. The test should hold Tab from EXIT, past the disabled RUN, with three repeats, once with flagged and once with unflagged repeats. It should check that no key event is dropped and that focus ends on Text_TargetFileName. For that, the test's key-event helper must give Tab the text "\t".